Files that the camera lists with no size, or with a size that is not a number, cannot be downloaded today. They should download like any other file, because the camera still sends them whole. If the drive fills during such a download, the error should say the drive is full, not give a generic write failure.

Today startDownload builds the overwrite targets and then asks hasEnoughFreeSpace whether the selected media fit. The file list parser used to give an unreadable or missing size the largest qint64, so the free-space check always refused the whole selection. The parser now gives such files a size of 0. That lets them through, but the check then counts no room for them. I accept that: the only other choice is to guess a size, and there is nothing to guess from. The real safeguard moves to the worker, whose failWriting reports DiskFull when the destination gives a ResourceError.

In startDownload I want a trace of the undercount. So before the free-space check I log at info level each record whose fileSize() is 0, with its URL. A file that is truly empty is logged as well, which is harmless. Sizes beyond any number still parse to the maximum and are still refused, which the parser test pins. I still need to check that hasEnoughFreeSpace handles zero sizes without a special case. The tests should show that files with a non-numeric or missing size download beside ordinary ones, and that an unsized file filling a small volume is reported as a full drive.